Number-to-text formatting for STR and FORMAT misbehaves at the edges. A format asking for more decimal places than the decimal type can hold goes through that type anyway. Negative place counts are not guarded. Very large values printed with many places can overflow the print buffer and come out cut short. Two identical copies of this helper also live in two places. I want one rule, shared by both, that always gives complete plain fixed-point text with no exponent.

Today `fixed` exists twice, each in a file-local namespace: once beside `tsql_str` and once beside the culture-aware `number_text` used for FORMAT. Both copies send any value under 1e17 through `Decimal::from_double(v).rescale(places)`, whatever `places` is. `tsql_str` caps decimals at 16, but the FORMAT path passes whatever count the format gives, probably more than `Decimal::kMaxScale` at times. Above 1e17 both fall back to `snprintf("%.*f")` into a 400-byte buffer. A value near the double maximum has over 300 whole digits, so with high precision the text can exceed 400 bytes and snprintf quietly truncates it.

I'll make one function, declared in the tsql header with the other T-SQL helpers, and have both callers use it rather than patching each copy. It clamps `places` to 0..99. It uses Decimal only when the value is under 1e17 and the places fit `kMaxScale`, so halves still round away from zero the way the server does. Everything else goes to snprintf, with the buffer raised to 512 bytes, which holds the largest double at 99 places. Tests should cover half-away-from-zero rounding at a few scales, places above `kMaxScale`, negative places treated as zero, `-DBL_MAX` at 99 places with no truncation, and STR output staying unchanged.